Locking a config file that does not exist yet creates an empty file to carry the lock, and only CConf::Edit remembers to remove it afterwards. Any other holder of the lock leaves an empty file behind. A file made only for locking should disappear on release unless its holder actually wrote content into it, whoever took the lock.

Right now CFileLock creates a missing file, flocks it and reports this through Created(). Cleanup belongs to the caller: CConf::Edit unlinks the file when nothing was written, and no other user does. Each caller has to repeat that logic, so I want the lock to own it. I'll store the path and keep m_created set until the holder calls Written(). The destructor then unlinks before close, while the flock is still held. A waiter that wakes up finds the name gone and, because the constructor already re-locks a file replaced while waiting, starts over on a fresh file instead of writing into an unlinked inode. Unlinking after close would leave a window where a waiter holds a lock on a dead file.

CConf::Edit must call Written() only after Store() succeeds, so a failed store still removes the file. It no longer needs unistd.h. A test should hold the lock on a missing file from outside CConf and show that an edit blocks until release. It should then check that the value is readable through the name.